Two problems in how theme changes reach windows. First, a window's re-theming can free another open window, and when that happens a later window in the list misses the theme change. Second, the desktop sends one accent broadcast per window, and each one sets up a deferred settings update, even when the first update already read the new accent. Every window should be re-themed, and one broadcast should cost one settings update.

Today NotifyUpdate walks Screen().Forms by index. It takes the count up front and also checks it on every pass, which stops it from running past the end. If UpdateTheme on one form frees an earlier form, every later form moves up one place, so the next index skips a window. A test where the second form's update frees the first should show the third getting no update. I will first take a snapshot of the forms that are open now, held as TObjectRef<TCustomForm>. Then I walk that snapshot and skip any form whose ref.Get() is no longer live. Plain pointers would leave a freed form dangling. Re-reading the list would still skip one. Whether TObjectRef really goes empty when its form is freed still needs a look.

MeasuredUpdateSettings currently puts off any broadcast that arrives within the second and arms FDeferredUpdate, so every window's relay of the same broadcast asks for a later update. Before deferring, I will return early when FAutoAccentColor is off, or when SystemAccentColor(true) already equals FAccentColor, because then the update already done is current. Only an accent that differs still gets the deferred update, so nothing is lost. The header comment has to say this. Tests should check that one broadcast to three windows updates each window twice and leaves LastUpdate unchanged after three seconds. The existing deferral test should set a new accent first, so the deferral still happens there.